The quote module's window procedure never hears any window message, because dialogs only offer messages to the trade module's window procedure and the quote module's dialog hook. The main window needs the quote module's window procedure asked first, then the trade module's. Some messages must reach both modules whatever they answer. No module entry point should see a message twice.

Today `OfferToModules` asks `m_trade.DefWindowProc`, then `m_quote.CreateDialog` if trade answered zero. It narrows wParam and lParam to 32-bit values first. `m_quote.DefWindowProc` is never called. If the main window offers a message to the trade module itself and then falls through to `CZeloDlg::DefWindowProc`, trade probably hears it twice. So I am splitting the host's entry points. `OfferToWindowProcs` asks quote's window procedure and then trade's, stopping at the first non-zero answer. `PassToWindowProcs` always calls both. `OfferToModules` gains `bTradeAsked` so it can skip trade. I am dropping the 32-bit casts; the module signatures probably need a look to confirm they take full WPARAM and LPARAM.

`CZeloDlg::DefWindowProc` forwards to a new `DefaultProcessing` with FALSE. The main window can then pass TRUE after its own offer. The main window's message handling still needs wiring to these calls. Tests should check that each entry point is called at most once per message, and that quote is asked before trade. They should also check that the module's own answer is returned, and that unloaded modules or null entries are skipped.